Profile ids carry a link's user part, such as a password or a UUID. Today they appear verbatim in the VPN log, both in our own lines and in lines from the core. Logs should instead name a profile by its display name and a short non-reversible tag, so that logs can be shared safely.

Right now addToBuffer moves the text straight into vpnLogBuffer, so any id that a caller formats in ends up stored as is. Core output also passes through that path, and we do not control what text the core emits. So fixing the call sites one by one would never be complete. The logger has to rewrite every line on its way in. I'll let the state publish its current profiles (id and name) to the logger through setLoggedProfiles. scrubLogLine then replaces each known id with profileLogName, which is the name plus " #" and the first 8 hex digits of the id's SHA-256. That gives a stable tag that still tells profiles apart.

There can be thousands of ids, so I'll bucket them by their first two dash-ended parts. At every position in the line I match \w+-\w+- and compare only against that bucket, trying longer ids first so that a shorter id which is a prefix of another doesn't win. Trying every position also catches ids glued to other text. AppState has to publish the names at startup and after each committed library change. The tests should expect log names, not raw ids, in the auto-select messages.